vemro-cli has no way to handle the terminal's keyboard or the user-defined characters. Those are only reachable through the GUI pages "Tastatur" and "User-Zeichen". Automation and production lines need to read, write and reset keyboard configuration and key codes without opening a window.

The entry point of vemro-cli builds a CliRegistry and calls one register function per command family: link, firmware, project and project lifecycle. Then it hands the arguments to registry.run. Keyboard and user-character commands go in their own translation unit, built on the same KeyboardSettings and UserCharacters cores the GUI pages use. That unit opens the project through CliSession first, then gets the terminal. It checks the parameter form with GetMode before talking to the keyboard, so a silent terminal fails cleanly instead of half-writing. Commands that only touch the project, such as restoring the standard table, skip the link entirely.

The entry point only needs one more include and one more registration call. The new call goes after the lifecycle commands, following the existing pattern rather than folding keyboard commands into an existing family. The build files probably need the new source added; that still needs a look. A test should check that the keyboard commands are listed by the registry. It should also check that running one with the wrong argument count gives the usage message rather than opening a project.